Every device backend works out the beep's pitch and length on its own by reaching back into the console's constants, so the devices depend on the console. The scripted test device also cannot tell which pitch or length a beep used. The beep's sound should be decided once, by the console. Tests should be able to check the pitch and length each device was asked to play.

Right now Console::beep calls device_.bell() with no arguments. The tty, browser and Windows console devices each include the console header only to read Console::kBeepHertz and Console::kBeepLength. The tty passes them to linuxBell on a Linux console and otherwise emits "\a". The ScriptDevice records a bell as a Sound with hertz 0 and zero length, and bells() counts entries by hertz == 0. So the pitch never reaches the recording, and a zero-hertz tone could be mistaken for a bell.

I'll make the console pass the pitch and length into bell(hertz, length) on the Device interface. Then each backend can drop its console include and just use the arguments. A plain terminal still rings "\a" and ignores them. Because a bell now has a real pitch, hertz can no longer mark it, so Sound gets an explicit bell flag that bells() counts. The existing sound test should check that the third sound is a bell carrying kBeepHertz and kBeepLength.